Two problems in the listings. The balance-on-termination report's title says "SALDO RECISÓRIO", which is a misspelling of "RESCISÓRIO". The title shows on printed reports and will also go into exported PDF file names, so it should be spelled correctly. The window that asks for the worker listing's order ("Relatório de Trabalhadores") should be wide enough that its title shows whole beside the title bar's buttons.

The TRelSaldoTrabalhador constructor sets LinhasTitulo to "INFORMAÇÃO DE SALDO RECISÓRIO (LEI 8.036/90 - Art. 18)". The listings test that checks each listing's title and one known line expects that same wrong text, so I fix the title and update the expectation. The PDF export now builds a suggested file name from the report title, so the typo would also reach users' file names. The new NomePdf case already expects "rescisório". I should search the project for any other copies of "RECISÓRIO", in help text or other reports, and fix those too.

For TfrmRelEmpregados, the window title gets cut off when the dialog is narrow. I'll have the window size itself from its title's width, with extra room for the title bar's buttons, rather than setting a fixed pixel width that breaks with other fonts. The test builds the window with ({1}, false, QString()) and shows it. It checks that the title is exactly "Relatório de Trabalhadores" and that the width is at least the title's horizontalAdvance plus 120, which approximates the buttons.